The test sources do not follow the project's formatting rules. In the tray retry suite, the test case list inside INSTANTIATE_TEST_SUITE_P runs past the allowed line width, and the suspend-arguments suite has similar overlong lines. Bring these files into line with the formatter so that a format check passes and future diffs carry no unrelated whitespace noise. Behavior stays the same.

The TrayRetry instantiation passes its TCase values straight after testing::Values( with continuation lines aligned under the opening parenthesis. The longest entry, "fourRetriesAtMost" with its four false retries, pushes well past the column limit the formatter probably enforces. The fix is to break after testing::Values( and indent every TCase one level. That puts each case on its own line within the limit, and the names, attempts, retry answers, expected results and counts stay exactly as they are. I could have shortened the names or split the longer cases across lines, but that would change test names or look odd. Re-indenting is what the formatter itself would produce, so running it again will leave the file alone.

The same problem shows up in the SuspendArgs test. The RunSuspend call with its lambda gets wrapped after the assignment. The instantiation breaks after its opening parenthesis, and the trailing comments on each TCase get realigned with one space less padding while keeping their text. Other test files may need the same pass, and I still need to run the formatter across the tree to check. No test logic changes, so the existing cases should pass unchanged and keep their generated names. The real check is that the formatter reports no differences afterward.